The path helpers still carry an older way of turning a spec file's path into a "/"-joined path relative to a directory. Its results disagree with the working-copy-relative resolution, and nothing should rely on it. It should be removed along with its declaration and tests.

Today `relative_spec_path` walks the common leading components of `dir` and `path`. If `dir` is not a full prefix, it starts over from the beginning of `path`. It then joins the remaining components with "/", silently skipping empty ones, ".", "..", and root names and directories. As a result "/x" with "/a/b.toml" gives "a/b.toml", so a path outside the directory quietly looks like a relative one. A ".." is dropped rather than resolved. The header's later helper, which resolves the user's path against the working copy's root, handles the same need properly. Its test expects an "is outside the working copy" error instead of a made-up relative path.

I would rather delete the helper than patch its edge cases, because two near-identical resolvers invite the wrong one being picked. I also need to remove its declaration in the header and the two `EXPECT_EQ` checks for it in the SpecPaths test. The `normalize_relative_path` expectations stay. Before deleting it, I still need to search the project for remaining callers and move any of them to the working-copy-relative function. The existing SpecPaths cases then cover the behaviour that matters.